SyncDir, SyncTree, SyncFile and SyncLink can each still be built as "a pass of their own", taking a raw counter, dry-run flag, state and roots. Every job should run only within a run's PassContext, so there is one way to build them and no second lifecycle to keep in step.

Today each of these job classes has two constructors. One takes a PassContext reference. The other takes an item, a count, a dry_run flag, a SyncState, the sides and, for SyncFile and SyncLink, the roots. That second one builds a PassContext into a unique_ptr member, own_, and binds pass to it. So every class carries an own_ that is null in the normal case, and the header comments have to explain which lifetime applies. I am dropping the standalone constructors and own_ in all four classes, along with the memory includes and, except in SyncFile, the cstdint includes that only they needed. SyncDir's header now includes set directly, because sync_source takes a std::set parameter. I am not keeping own_ as an optional convenience, because two ways to own the pass invite differing defaults, for example SyncLink reading moves from pass.moves in one constructor and from move_mode(item) in the other.

Any caller that still uses the old constructors must change to build or share a PassContext. That probably includes tests, which need a look. The free helpers sync_file and run_link_job are declared in the headers and take the pass, so a walk creates jobs inside the shared pass. Tests should confirm that jobs created from a walk share the pass's counter, tally and sides.